Every request that crosses between the page bridge and the app now waits on a chain of WebKit crypto calls made at request time: key agreement, key derivation, then encryption on the way out and decryption on the way back. That adds latency to every request, and WebKit's crypto does not always behave. I want request bodies and replies to keep crossing unreadable, each request with its own single-use key, but with the per-key work done ahead of time so that serving a request needs no engine crypto call. Both the app side and the bridge script must change.

Today `request_key` runs X25519 with the named single-use key and then HKDF to a 32-byte AES-256-GCM key. `body_property` reads an `iv` and a sealed body, reading up to `kMaxBodyBytes + 1 + kTagSize` bytes, and opens it with `aes256gcm_open`. The reply draws a random nonce, seals the body, and sends both `iv` and `body`. In the script, `exchange` waits for `ownKey()` and `appKey()` and then, only after the request has arrived, calls importKey, deriveBits, importKey, deriveKey and encrypt. After the reply it calls decrypt. All of that sits on the request path.

The cause is that the AES-GCM calls need the data, so they cannot move ahead of the request. Keeping AES-GCM and only deriving the key early would still leave one encrypt and one decrypt per request. What can be done in advance is a keystream. I'll derive it from the X25519 shared secret with HKDF-SHA256, use the info labels "request" and "reply" so the two directions never share bytes, and XOR it with the body. The bridge computes the streams when a key is kept. `spare` then holds promises from `prepare`, with a `catch` attached so a failed preparation doesn't surface as an unhandled rejection. `exchange` just awaits one of them. There is no nonce and no tag any more. Each shared secret is used for one request only. The aim, as the comment says, is that the unwiped copies WebKit leaves in the engine heap cannot be unmasked once the request is served. The messages only pass through WebKit, so I leave authentication out. On the app side, `request_key` now returns the raw shared secret, and one `mask` function serves both directions because XOR is its own inverse.

HKDF-SHA256 gives at most 255 × 32 bytes per call, so I add `kStreamBlock`. A longer stream is built from several blocks, each with info "label i", counting i from 0. The script gets the same constant through string concatenation, so the two sides can't drift. The C++ side builds the label with `std::to_string(block)` and the script with `name + " " + i`, and both use an empty salt. These must match exactly. The request stream is worked out in advance to `maxBody + 1` bytes, which covers anything the bridge sends. The reply stream is worked out to one block only. A longer reply computes its whole stream again after the reply comes back, so only large replies pay a crypto call there.

Other things have to change with it. The body read limit drops the tag margin and becomes `kMaxBodyBytes + 1`. An oversized body still crosses as its size alone. `set_key`/`key_` become `set_shared`/`shared_`. The reply masks a `SecretBytes` copy of the body, and `bytes_value` now copies into `SecretBytes` rather than a plain vector, since the masked buffer passed in held plaintext a moment earlier. In the script, a `finally` zeroes both pads, the pad for a long reply is zeroed after use, and each derived block buffer is zeroed as well. If a preparation rejected, the awaited `spare.shift()` throws out of `exchange`. How the caller of `exchange` handles that still needs a look.

One edge to check is a zero-length body: the loop in `mask` never runs and returns true, and `stream` returns an empty array. Another is a reply exactly one block long, which must use the precomputed pad and not derive again.

A test should check that the C++ `mask` and the script's `stream` give identical bytes for the same shared secret and label. It should cover body lengths 0, 1, exactly `kStreamBlock`, `kStreamBlock + 1` and the maximum plus one. It should cover a reply longer than one block, and check that the request and reply streams differ. It should also check that an unknown or reused key id is still refused and answered as failed.